The app doesn't show the state of the pool interface's cable, or whether the running DHCP server is actually answering clients. Both the snapshot and the periodic poll leave this out, so the UI can't show "listening", "waiting for the interface" or "pool held" while the server runs. Also, when another DHCP server shows up on the cable and ours stops, the message always says Internet sharing was switched off, even when sharing was never on. It also tells the user to check the cable when what they really need is for the other server to go. The app should report both facts and give an accurate stop message.

Today `build_snapshot` and `build_poll_status` report the running flag, the check, the server error and the suggested uplink. Nothing in them says whether the pool's interface has carrier or what the server is doing with requests. `stop_for_other_server` stops serving, stores the block for the pool's interface and address, and formats a fixed text. That text always ends with "Internet sharing was switched off — check the cable, then press Start." It claims sharing was switched off without checking, and it advises a cable check for a problem the cable can't fix.

I want a `pool_carrier` helper that returns an optional bool. It returns nothing when the pool has no interface name, when the kernel can't be asked, or when the interface is reported missing. Otherwise it returns whether the carrier is up. It reads through `inner.link_carrier` when that seam is set, so tests can fake the cable, and falls back to `platform::link_carrier_state`. The key point is to read the carrier once per snapshot or poll and pass that value on. Then the reported carrier and the reported serving state can never contradict each other.

For the serving state, the obvious choice is to report `dhcp_server.answer_state()` directly through a new `serving_state_label`. That doesn't hold up on its own, because the server thread only looks at the cable now and then. Right after a pull, it would still say "answering". So when the server isn't running the state is nothing. When it runs and the carrier I just read is not known to be up, I report `InterfaceMissing`, which becomes "waitingForInterface". Only with carrier up do I trust the server's own answer state. A missing or unreadable interface counts as not up here, which I think is the right conservative reading.

For the stop message, I plan to pull the shared part into `stop_for_cable_finding`. It takes a first sentence, stops serving, stores the block, and appends "Internet sharing was switched off." only when sharing was applied. Other cable findings will probably want the same stop later, so the shape generalises. I have to decide whether sharing was on before calling `stop_serving`, because the teardown likely clears the NAT and ICS snapshots. I test both `nat_snapshot()` and `ics_snapshot()`, since either one means something was applied. The other-server sentence becomes "…answers on {interface}. Start works again once it has gone." This tells the user what actually unblocks Start.

Several other things change along with this. `AppSnapshot` and `PollStatus` need `carrier` and `serving_state` fields. `serving_state_label` needs a home beside the other label functions, mapping the answer states to "answering", "listening", "waitingForInterface" and "poolHeld". The header comments for `build_snapshot`, `build_poll_status` and the stop functions need updating. The fixtures need values, including a poll for each non-answering state. The frontend's types and whatever serialises these DTOs probably need a look too.

Tests should cover a table of cases, each comparing snapshot and poll. The cases are: server stopped, cable up; serving with cable up; serving with cable pulled; serving with the interface gone; and serving with the gate shut after a replug while the probe is still listening. The stopped-text expectation needs the new wording with the sharing sentence at the end. A second case should serve without enabling sharing and check that the sharing sentence is absent. That means the serve helper needs an option to skip `set_share_config`.